Saving an ID3v2 tag currently rebuilds every frame from the parsed values, even when the user changed only one field. A genre stored as "(17)" comes back as "Rock", and a cover picture loses its description and text encoding. Pictures in version 2.2 tags are not read as covers at all. Saving should change only what the user edited. Everything else, including a cover's description and encoding, should be written back as it was read. Version 2.2 pictures should show up as covers with their description, so other tag editors see the tag they wrote.

Today the test against mutagen-written files expects no cover for the version 2.2 file, so the reader probably drops PIC frames. For the other versions it only checks the cover's data, MIME type and picture type, never its description. After our writer saves, the round-trip test expects TCON to read "Rock" and both APIC frames to have encoding 0. That means the genre is resolved on reading and re-encoded from the resolved name, and every picture is re-encoded from the cover fields with an empty description in Latin-1. The mutagen files carry a cover described "Vorderseite", or "Front" in the 2.2 case, and our save quietly throws that away.

The cause is that the writer has no idea which fields the user touched. It regenerates every mapped frame from the value fields, so anything the fields don't model is lost: the raw genre code, a picture's description, the text encoding. I want each frame read to remember which fields it carries, and the writer to compare that against what changed. The data handler already exposes FieldChanged per field, so I can build a bit per field and derive a changed-fields mask. Frames whose fields are all unchanged go out in their stored form. Only frames for edited fields get regenerated. A cover frame read from the file gets a separate mark so it is written back as it was, not re-encoded.

The code suggests a narrower fix: add a description to the picture encoder and keep the raw genre string alongside the resolved one. That patches two symptoms, and every other detail not modelled in the fields (encodings, odd layouts) would still drift on each save. Preserving unchanged frames covers all of these at once. It also lets the fuzz target state a strong property: a save with no changes reads back exactly as before, and a save that changes only the title changes nothing else.

Version 2.2 needs its own handling. Three-letter ids should be read as their version 2.3 counterparts, so PIC becomes a cover with its description. Three-letter frames with no counterpart keep their own id as kept frames, and those with a counterpart are kept under it, which is why the reader test now expects a TXXX in the 2.2 case. Kept frames read from tags of other versions still have to be written in the encodings version 2.3 has. The fuzz check therefore compares kept frames against their contents converted to version 2.3, not against the raw bytes. The loaded-frame check must also accept three-letter names when the tag version is below 3.

Edge cases to watch. A cover the user adds has no stored frame, so it is encoded fresh with an empty description and encoding 0. A cover read from the file goes out with its original encoding, 1 for the mutagen files, and its description. The genre, if untouched, stays "(17)". The fuzz target no longer needs to filter out covers under 100 bytes, since unchanged covers should now survive as they were.

In this test file I replace the cover flag with an expected description per case. Every case now asserts exactly one cover, and the 2.2 case expects "Front". I also assert CoverDescription. In the write-back test I expect TCON as stored, "(17)". For the APIC frames, the first (type 3) should have encoding 1 and description "Vorderseite", and the second (type 4, the one we add) encoding 0 and an empty description, with the same data and MIME type for both.